The end-to-end scroll run in the stress program no longer travels the whole table now that the grid holds only a window of rows: the scroll bar spans just that window. The run should visit the whole table top to bottom, and also exercise the window moving on when scrolled to its edge, so its memory readings stay meaningful.

In run 0 the loop takes 2000 steps, sets the vertical scroll bar to `maximum() * s / steps`, repaints, and samples `residentKb()` every 200 steps. That worked when the view's model was the whole record set. The grid now shows a `GridRowWindow` over the model, so the bar's range covers only the window's rows. Stepping it just scrolls the first window and never reaches the bottom. Memory growth from moving through millions of rows would then go unmeasured.

I drive position through `goToRow`, spreading `rows - 1` over the steps in qint64 so a large table doesn't overflow, and `s == steps` lands on the last row. That jump relies on the window re-centring itself. I also want the scroll path covered, since `followScroll` is hooked to `valueChanged` and moves the window when the bar hits an end. So each step then sets the bar to its maximum on even steps and its minimum on odd ones, pushing the window both ways. I still need to check that `goToRow` copes with an empty table. The memory sampling stays as it is, and it is what a test should pin: resident size stays bounded across the run.